Armoured public keys whose checksum line is wrong or garbled should be reported exactly like keys with no checksum line at all: one public-key record each. At present the whole-program scan test and the per-file kind table only cover armoured keys with a correct checksum or with none, so this behaviour has no test. Such files do turn up in practice. A scan that drops them, or labels them something else, would quietly under-report keys. I want both cases covered end to end, and unit-level where the kind table lives, so that any regression is caught.

The scan test builds a small tree from fixture files. It runs the program and maps each printed record back to its file. It expects one PGP record per key, message and signature file, and none for the cleartext-signed message or plain text. It also checks that the summary says "extracted_metadata_count: 7". Among the keys it has `keys/pub.asc` and `keys/nocrc.asc`, both expected as `Pgp(PublicKey(PgpPublicKeyMetadata))`. The third armour case, a checksum line that is present but wrong, is missing.

I want the rule to be that a checksum line which disagrees with the data, or which cannot be parsed, counts as if it were absent. Rejecting the file, or reporting it as some other kind, would hide a usable key over an optional trailer, and the no-checksum case already shows that the trailer is not needed. There are two distinct failure shapes: a well-formed line with the wrong value, and a line that is not a valid checksum at all. They probably go through different paths in the armour reader, so each needs its own fixture. I still need to check that the armour decoder really falls through to the no-checksum path in both cases, rather than dropping the file or stopping early. If it doesn't, the decoder has to change as well, not just the tests.

In the scan test I copy `key_pub_badcrc.asc` and `key_pub_crc_malformed.asc` into `keys/`. Both should be expected as public-key records, with a short comment giving the rule. The extracted count rises to 9, since the two new files each add one record. The header comment should say that the result holds whatever the checksum line holds. The kind-classification table in the other test gets the same two fixtures mapped to `kPublic`, with the same comment, so a failure points to the reader rather than only to the end-to-end run. Both fixture files need to exist in the `pgp/` fixtures directory.

The tests should pin down that each of the two files yields exactly one public-key record and nothing else. The other expected records must stay as they are, and the summary count must match.